Extracted layers only get a meaningful file extension when they are PNG, JPEG or TIFF; anything else is saved as ".bin". Medical-imaging layers (NIfTI, gzipped NIfTI and DICOM) should also be named by their type so users and downstream tools can open them directly.

Today nameFor compares the start of the bytes against a few leading magic strings and falls back to ".bin". Compressed NIfTI, plain NIfTI and DICOM carry their signatures at other places: a gzip header at offset 0, "n+1" at 344 or "n+2" at 4, and "DICM" after a 128-byte preamble. Calling std::string::compare with an offset past the end throws, so I can't just add more compare calls. Instead I use a small helper that first checks the buffer is long enough for offset plus magic length, then compares. I route the existing checks through it too, so every test follows one rule. The helper uses std::strlen, so <cstring> probably needs to be included.

Order matters. Gzip is checked before the NIfTI offsets, so a compressed volume becomes ".nii.gz" even though its header is unreadable. Tests should cover each new format and buffers shorter than 347 or 132 bytes, which must fall back to ".bin" without throwing.